On X11, the cursor position that the SDL backend reports relative to the program window does not always come out right. It is derived from SDL's global mouse state. The position should instead come from the X server, so that cursor-relative behaviour matches where the pointer really is. Other platforms, and cases with no X display, should keep working as before.

Today CursorClientPosition calls SDL_GetGlobalMouseState for the screen position, then subtracts SDL_GetWindowPosition to get client coordinates. On X11 I'd rather ask the X server directly where the pointer is. SDL's global state is probably cached or backend-dependent, so it can disagree with the real pointer. To do that, the backend needs access to the Xlib Display behind the main window. I'm declaring X11Display() in this internal header, returning null when there's no window or we're not on X11. I'm also declaring GlobalPointer(x, y), which returns the SDL button mask just as SDL_GetGlobalMouseState does. That keeps it a drop-in replacement that falls back to SDL's own answer when there is no display.

I forward-declare Display as the _XDisplay typedef rather than including Xlib here. That keeps X headers, and their macro pollution, out of every file that includes this header. The implementations, probably via SDL's window properties and XQueryPointer, still need writing, and the build has to link X11 where it's available. The CursorClientPosition call site changes to use the new function. Tests should pin down that without an X display the result equals SDL's. On X11, the client coordinates should be pointer minus window position.